Our GTK test driver can list open dialogs, answer them and dismiss them, but it cannot inspect the GTK print dialog. Tests of printing cannot check which printer the dialog has selected or which file a print to file would write. They also cannot make a choice and confirm the print without a person clicking. The driver needs a request that reports the open print dialog's selected printer and output URI. Optionally it should first choose the first printer in the list, as a click on that row would, and then press Print.

The request dispatcher handles ops such as "dialogs", "respond", "dismiss" and "close". Each replies through emit with the request id, an ok flag and a value or error. Dismissal walks gtk_window_list_toplevels and frees the list afterwards. Nothing reads the state of a GtkPrintUnixDialog. So a printing test can see that some dialog is up, but not what the dialog would do if confirmed. I want a "print_dialog" op that takes two booleans from the request, choose_first and press, both defaulting to false so a bare call only reads state.

To find the dialog I walk the toplevels the way dismissal does. I keep a visible window whose type name is "GtkPrintUnixDialog". I compare names rather than using GTK_IS_PRINT_UNIX_DIALOG, probably because the unix-print header is separate and this keeps the file's includes unchanged. If none is found, I reply with ok false and "no print dialog" instead of guessing. The dialog exposes "selected-printer" and "print-settings" as properties. Reading those is simpler than scraping widgets, and both come back with a reference, so I adopt them into GObjectPtr wrappers. The printer's "name" is a fresh string held by GCharPtr. The output URI comes from gtk_print_settings_get with GTK_PRINT_SETTINGS_OUTPUT_URI. Missing values become empty strings, so the reply always has the same shape.

Choosing a printer has no public API on the dialog. The printer list is a tree view, so I search the container hierarchy recursively for the first GtkTreeView and select its first row through the tree selection. That emits "changed", which the dialog presumably treats the same as a click. If the tree view or the first row is missing, the selection step is skipped and the read still happens. One thing needs a look: whether the dialog updates "selected-printer" synchronously on selection. If it does not, the reported name may lag behind. For press, I emit the reply before calling gtk_dialog_response with GTK_RESPONSE_OK. Pressing can tear the dialog down or start a print job, and the caller should have its answer either way.

Tests should cover three things. With no dialog open, the error comes back. A plain read reports the current printer and URI. With choose_first and press, the print completes with the first listed printer, typically "Print to File", and writes to the reported URI.